When the trajectory command hands gpv an exchange file, the drill-site view shows the holes' traces and nothing else. The exchange file only carries stations, so the design lines that a site read from the survey file has are missing. The survey is sitting right there when the window writes the file, and the view should use it: a site opened from a handed-over exchange file should show design lines just as a site read from the survey does. The survey should only be used while it really matches the exchange file's stations. A leftover survey from an earlier hand-over must not be picked up.

Right now LoadDrillSite reads the exchange file, builds the site with SiteFromExchange and records the path as the source. Nothing in the exchange format holds a hole's design parameters, so every SiteHole.design stays empty. The window already has the full SurveyStore when it writes the file. I want WriteGroupPlotFile(store), the variant that writes to GroupPlotFilePath(), to also save the survey beside the exchange file, with the same base name and the survey extension. On reading, the loader looks for that companion and takes the site from it in place of the exchange-derived one, but keeps the exchange path as the source.

The risk is using stale data. An earlier hand-over can leave a companion behind, and a later exchange file written some other way may not match it. So the writer first removes any old companion before writing a new one, and writes it only when the store has holes. The reader compares the two sites station by station: the same hole count, the same station counts, and positions within 1e-3 m, since the exchange file keeps six decimals. Names cannot be compared, because the exchange file stores them in another code set. If the companion fails to read or does not match, nothing changes. Matching on stations is better than trusting file timestamps, which say nothing about content.

The test belongs with the gpv site-loading tests. It points XDG_CACHE_HOME at a temp dir so GroupPlotFilePath() lands there, then writes a recomputed two-hole survey. The site loaded from the exchange file should have a design on every hole and report the exchange path as its source. The test then shifts one collar and rewrites only the exchange file through the explicit-path overload, which leaves the old companion in place. The reload must then show no design lines. I give one hole an ASCII name so it survives the C-locale code set.